The life-cycle UI test has its own private helpers. These include a bounded wait loop, a constant for the version of the newer launcher that the tests build, and the code that publishes a mirror of the game versions, and optionally a launcher, to the test HTTP server. Other UI tests will need the same things, and copying them into each test would let them drift apart, for example in the launcher version string. The wanted outcome is that every UI test uses one shared wait, one shared next-launcher version and one shared way to publish a mirror, and that the life-cycle test behaves exactly as it does today.

Today the life-cycle test file defines `waitFor`, which polls a condition every 100 ms with `QTest::qWait` until a timeout that defaults to 60000 ms. It also holds `kNewLauncherVersion` set to "4.0.10175", and it fills `publish::ReleaseOptions` inline in the fixture. Those options set the versions folder, the server root as output, the server URL as the only base URL and compression level 0. When a new launcher folder is given, they also set that version and folder. The fixture then asserts that `publishRelease` succeeds. None of this is specific to the life-cycle test, and the launcher version ties to whatever the test build produces for the newer launcher, so it belongs next to the other launcher-process helpers.

I am moving these into the shared launcher-process helper. `waitFor` goes there with the same behaviour and the same default timeout, declared in the header and defined in the source. The version becomes `kNextLauncherVersion` in the header, with a comment pointing to where the newer launcher is built. Publishing becomes `publishMirror`. It takes the server, the versions folder, a list of full versions (empty means only the newest) and an optional next-launcher folder. I add the `fulls` parameter now because other tests will want full packages of several versions and the patches between them. The life-cycle test passes an empty list, which keeps today's behaviour. I could make each test build its own `ReleaseOptions`, but then the base URL and compression choices would be repeated, which is what this move is meant to avoid.

One subtlety: `publishMirror` uses `ASSERT_TRUE`, which only returns from the helper itself. It does not stop the fixture's setup, and neither did the inline code, which returned only from the fixture method it sat in. Since the helper returns void, a failure is still recorded, but the test body may then run against an empty mirror and fail more noisily. I accept that for now. The header needs forward declarations for `TestHttpServer` and `BareRoot`, plus `core/Version.h` and `<functional>`. The source now includes the publisher and server headers. The life-cycle test can drop its includes of the publisher, `QElapsedTimer`, `QTest` and `<functional>`.

The helper change also lets an `Installation` run inside a `BareRoot`, through a `runInside` setter. When a root is set, `start` hands the process to the root with the path relative to it and only the quiet environment. Otherwise it starts the process directly with the system environment plus `TMPDIR`, as before. The life-cycle test doesn't use this yet, but it lives in the same helper I am editing.

For the test itself, the checks stay the same and only the constant name changes. The new launcher's startup line in the log must contain "QMXLauncher " followed by the version. The registry `DisplayVersion` must equal it, and the log after that line must show a successful manifest parse and no further self-update. If the life-cycle test passes unchanged, the move has preserved both the publishing and the waiting behaviour.